The aberration window's curves have almost no checks against first-principles optics. Its transverse, wave and distortion views could drift, for example in sign, scale, units or the distance used to divide the integral, and no test would notice. I want tests that derive each expected value independently. For a defocused paraboloid, the transverse aberration should follow from geometry and the wave curve should be its pupil integral. For the double Gauss, the distortion curve should match real chief rays against f′·tan(field). These views are what users read to judge a design, so they must be right.

The existing aberration tests, such as DistortionWithOneBeamWarnsAndKeepsTheResults, mostly cover behaviour: warnings, kept results, edge cases of the beam setup. None of them ties the numbers TAberrationComputation produces to an independent optical derivation. A wrong factor in the wave view, a flipped sign in the transverse fan, or a distortion referenced to the wrong focal length could pass unnoticed. I want two tests that compute the expected curves from scratch and compare them point by point.

For the first test I take parabolic_mirror.os (f = 100) and move the image surface 0.2 beyond the focus, along −x in the global frame. A paraboloid images the axial point perfectly, so the only aberration is the defocus. The ray from pupil height h leaves the mirror at x = −h²/4f, passes through the focus, and reaches the shifted plane at r = d·h/(f − h²/4f) on the opposite side. I compare magnitudes against that formula within kGeometry. I check the sign separately, requiring the product of value and h to be negative. That check applies only where |h| > 1, because near the axis both factors are tiny and the sign is noise.

For the wave view I avoid a hand-derived closed form. Instead I check internal consistency: W(h) − W(0) should equal the integral of TA over h, divided by the stop-to-image distance f + d. The fan runs from the top down, so I start at row n/2 and integrate outward toward index 0 with trapezoids. I take the wave values relative to the centre row and convert waves to millimetres using LambdaW·1e-3, which probably assumes LambdaW is in micrometres. That assumption needs a look. Two approximations make the match inexact: the trapezoids over the sampled points, and the rim rays leaving the mirror in front of the vertex. At the f/2.5 rim I expect about a 1 % difference, so I allow a 2 % relative tolerance. I skip |h1| ≤ 2, where the integral is near zero and a relative tolerance would be meaningless.

The second test uses double_gauss.os. Distortion is only meaningful against the paraxial image, so I set firstOrderMode to 0, refresh pupils, and move the image surface to the last lens surface plus backFocalDistance. Then I Prepare and refresh again so that focalLength reflects the final setup. For a few fields near the edge of the curve, I solve and trace the real chief ray at the curve's wavelength (index 1, the same one f′ belongs to) and form (|y|/(f′·tan t) − 1)·100. The abscissa may be in arc minutes when info.Unit is 1, so I divide by 60 in that case. I skip fields under one degree, where the ratio is ill-conditioned.

The tolerances need care. The defocus check uses kGeometry, because the ray geometry is exact apart from numerical error. The distortion check uses 0.01 percentage points, since the curve and my chief-ray trace should run the same computation. If it fails, the likely causes are a mismatched wavelength or a stale focal length, and that is exactly what I want to catch.

Nothing in the computation itself needs to change for these tests. They rely on the existing helpers Value, ExamplePath, SetModifiedFlag and kGeometry. I put them in a new anonymous namespace after the existing one so they stay separate from the behavioural tests.